Loading saved plugin state can be made to allocate enormous memory. A state chunk that is mostly zero bytes splits into a huge number of empty strings before anything checks it. Implausibly large chunks should be refused, with a clear log line, and leave the current state untouched.

readStateChunk walks the bytes after the "QUIL" tag. It pushes a std::string into strings at every zero byte and pairs the strings as keys and values afterwards. Nothing bounds how many strings it makes, so a chunk of millions of zero bytes creates millions of empty strings before any later check runs. I want to cap the number of entries, not the byte size. A byte cap would also refuse legitimate long values, while the entry count is what actually grows the vector. An instance saves about 1,100 keys, so 65536 entries leaves plenty of room. The check goes inside the loop, before emplace_back. When strings already holds twice the cap and another terminator appears, the function logs "setStateInformation Failed, more than %zu entries" and returns false. That stops the scan early, and oState is probably not written before that point.

A test should check three cases:
- A chunk at exactly the cap, written by writeStateChunk, round-trips.
- One more key/value pair is refused.
- A 16 MiB run of zeros is refused.

Both refusals must leave the existing map unchanged and log exactly one message.